Extension shapes built by cfExtensionShape cannot yet be trusted for contours viewed through a perspective transform. When the input is a square contour wrapped in a ccMappedShape under a cc2XformPerspective, the extensions should be computed on the flat contour and then carried through the same mapping. Otherwise extensions seen through a camera come out in the wrong place or with the wrong length.

A perspective homography does not keep lengths or straight-line offsets uniform, so an extension of length 2.0 measured in image space would not match one measured on the flat model. The consistent approach is to build the extensions on the inner unmapped shape, where they have a well-defined length, and then wrap each one in a ccMappedShape with the same camera. The other option would be to approximate the mapped curve and extend it in image space, which would lose the projective relationship. Whatever the implementation does, the extensions have to stay valid ccMappedShape template instances.

The test I have in mind uses squareContour(4) and a homography that is not affine, so the bottom row carries the 0.01 and 0.02 terms. It expects eight children, each a ccShapeModelTemplate<ccMappedShape> whose outer record is the default ccShapeModelProps. Each inner shape should carry weight -1.0 and have a perimeter of 2.0 in the flat frame. The test also checks that the first two children meet at the image of corner (0,0): child 0 starts there and child 1 ends there. This pins down both the ordering and the fact that the mapping really gets applied.